The stereo mix can only be produced for whole buffers. The per-frame echo step and its path delays are private to the mixer, so any other driver cannot compute one frame at a time. That driver needs to match the buffered mix sample for sample, and today it cannot.

Today MixStereoTo runs two loops. Frames before kEchoStart get the dry, level-removed sample on both channels. Later frames read StereoBuf[i - kLeftFromLeft] and the other three delays straight out of the output buffer. The four delay constants live in the anonymous namespace, so the echo math is tied to a contiguous StereoBuf. I want to move the body into a public MixFrame that takes the mono sample, the MixState and a pointer to the four earlier frames, with null meaning dry. The delays go into the header, with a small EchoFeedAt template that asks a caller-supplied accessor for "the frame d back". That lets a ring buffer or any other storage feed it with no indirection. A span argument would bring the contiguous-buffer dependence back.

MixStereoTo then becomes one loop. It builds the feed only when i >= kEchoStart, so no negative index is formed early. That guard matters, and whether kEchoStart covers the largest delay, 8000, still needs a look. MixState is only forward-declared here, so callers that build one need its definition. The sequencer is changing in the same spirit: ApplyRecord, StartBlock and FinishBlock become callable per record and per block. A test should check that frame-by-frame mixing through MixFrame with a ring buffer matches MixStereo exactly, across kEchoStart, and when resuming from a partial state.mixed.